The hour-long seek benchmark only measures seeks made after one seek to the hour's end has laid the checkpoints. A player that simply plays an hour of the song should now get checkpoints from rendering as well, but nothing measures whether seeks after that are just as fast. The benchmark should also time seeks, in both the exact and a500 render models, on a player whose checkpoints came from an hour of rendering. Each result should be labelled with the way its checkpoints were laid. The goals stay the same: under 5 ms in exact and under 50 ms in a500.

Right now the benchmark keeps one player per render model in a static array. It loads dawnpatrol.fc and calls seekFrame to the end of an hour, so every checkpoint comes from skipTo. BM_SeekInAnHour then seeks to pseudo-random frames across the hour and labels the run with the model name only. That covers one of the two ways checkpoints get laid. Renders now take checkpoints too, but only while the player stays on the song line from step 0 with unchanged settings, and only into slots made beforehand, thinning every other one when no slot is left. If that path laid checkpoints at the wrong times, or kept too few, seeks after normal playback would slow down and this benchmark would not show it.

The simplest fix is to add a second axis to the benchmark instead of writing a separate one. The player cache becomes a two-by-three array, indexed by whether the player was rendered and by the model. When rendered is set, the player renders 3600 one-second blocks of 44100 frames into a stereo buffer, and that is what lays the checkpoints. When it is not set, it seeks to the end as before. The benchmark reads the way from range(1) and registers four argument pairs: exact and a500, each with a seek and with rendering. The label joins the model name with the way. The timed loop and its frame generator stay as they are, so the numbers can be compared directly with the seek case.

A few details need care. The render loop hardcodes 44100 frames, while the seek uses sampleRate; I assume those are equal, and that is worth a check. The player has to be loaded and given its model before rendering starts. That way followSongLine sees frames at zero, takes the key, and stays on the song line. If the model were set later, the player would leave the song line and the rendered case would measure almost nothing. Rendering an hour is slow for a one-time setup, but the static cache means it runs once per model.

What the benchmark should settle is this: after an hour of rendering, seeks in each model meet the same goals as after a seek to the end. The header comment should say both ways.